The selector bands stay frozen in calm music. A clear new note after a held chord, or a lone kick in a quiet passage, never moves the scene, colour or picture step, because steps fire only when the music around them counts as lively. Calm pieces should still step on onsets that are obviously real, while steady noise should still never step. The scene step should also be allowed to fire a bit more often than every 0.2 s, so it can follow quicker patterns. The existing guarantees must hold: each step lasts one frame, and band 1 still holds about half the time.

Right now `startStep` takes an onset ratio, a liveliness value and a dead zone. It moves the step only when liveliness is at least `kTuning.liveGate`, the ratio clears `1.0 + dead`, and the group's gap has passed since the last step (or no step has happened yet). The scene uses the larger of the band 1 ratio and the whole-bass ratio, the colour uses the bass ratio, and the picture uses 44..46 gated by the liveliness of 40..50. The liveliness gate is what keeps smoothed noise from stepping. It is also what blocks calm music. A sustained chord followed by a single note has little spread in its smoothed levels, so liveliness stays under the gate and even a large jump is ignored.

My fix is a second, much higher threshold that skips the liveliness gate. Noise never jumps that far over its running mean, so an onset past that threshold can step even in calm music. A note after a held chord does. I'll add `strongDead` for the bass group, `kickStrongDead` for band 1 alone, and `pictureStrongDead` for the highs, each well above the matching ordinary dead zone. Band 1 is a single bin and jumps more readily than the summed bass, so it gets its own, larger threshold. The highs get the largest, since they are the noisiest.

That split changes where the condition belongs. The scene can no longer just take the maximum of the kick and bass ratios and compare it to one number, because the strong path needs different thresholds for each. Passing more and more thresholds into `startStep` would be clumsy. Instead, each caller builds its own yes/no onset decision, and `startStep` keeps only the gap and first-step logic. The scene fires on a lively onset past `sceneDead`, on a strong bass onset, or on a strong kick. The colour fires on a lively bass onset or a strong bass onset. The picture fires on a lively high onset or on one past `pictureStrongDead`. I'll compute bass liveliness once as a bool against the gate, and name the kick and high ratios so each is computed once.

The new code reads `liveGate` and `strongDead` from `u`, while the old code took the gate from `kTuning`. I need to check that `u` carries every new field, and probably that it is filled from `kTuning` wherever it is built. Separately, I'm lowering `sceneGap` from 0.2 to 0.15. A 0.2 s gap blocks tighter patterns, and the strong path will bring more scene candidates that deserve to land. I also need to check how `t.sceneGap` is converted into hop units, so the new seconds value carries through.

For tests, the existing selector test should still require more than ten steps per group and a longest run of one frame. Its minimum spacing must drop from 12 frames to 9, which matches 0.15 s at 60 fps. The hold share bounds stay as they are. It would also be worth a case with a held tone followed by a sharp onset, checking that the scene and colour step. A case with steady noise should check that no group steps, since the strong thresholds are only worth having if noise stays silent.